The FLS containers a client picks are held as a std::set of ContainerChoice along the whole path: request parsing, the workflow's confirm step, pending deploy choices and session export. A client can name these containers by the million, and the set's per-entry tree overhead makes that costly in memory. Store them compactly instead, still ascending with each entry once, so large selections stay cheap. What the deploy call and the exported scenario receive must not change.

Today read_containers returns a std::set<ContainerChoice>, and that set passes unchanged through Workflow::confirm_fls_containers, DeployChoices, PendingDeploy and SessionExportRequest. The header comment I'm writing puts the cost plainly: a tree node costs twice the entry. I plan to define ContainerChoices as a flat std::vector, with the rule that it is kept ascending and duplicate-free. That lets it compare equal in the defaulted operator== on SessionExportRequest. Parsing has to sort and dedupe. Consumers that still want a set get a small container_set helper. Those are the app_service deploy call in deploy_body and the scenario's permission_containers in export_session and gather_deploy_request_into_scenario. I'm leaving those interfaces alone for now.

In this deploy-path test, `chosen` becomes ContainerChoices. The recorded DeployCall still holds a set, so I compare it against container_set(chosen). The export tests change the same way. A new RequestParams test should check that out-of-order, repeated entries across both kinds come back ascending with each appearing once.